The number dialog's refusal message names the wrong default for "Failed job retry interval". It says "Default:533", but a new document does not hold that value. The default in each refusal should be the value a newly created configuration or task file really starts with, so users can trust the hint. A second problem: several value dialogs, such as the log-event dialog and a number dialog with a long caption, open too narrow, so the title bar cuts the caption short. Each dialog should be wide enough to show its whole caption.

Today, when CNumber refuses an out-of-range entry, it warns under the "Pallworth" caption with a text like "Invalid interval! (60-14400) Default:533". The range and the default depend on the dialog's caption. The existing tests spell these messages out in full, so they fix the 533 for the retry interval in numberRangeLimits_data, in its "retry interval 30" row, and in numberRefusalKeepsDialogOpen. The number is probably a literal kept apart from whatever ConfigModel::resetToNew puts into config.global.retryInterval, and the two have drifted. The corrected text should read "Default:300", and I expect 300 is what a new configuration holds.

Correcting one literal would leave the same drift possible for the other captions. The lasting fix is for the default in each refusal to come from the same source that fills a new document, or at least to be checked against it. So besides updating the three hard-coded expectations to 300, I want a data-driven test. It builds a ConfigModel and a TaskFileModel, calls resetToNew on each, and for every caption with a range types "-1" and checks that the single warning ends with " Default:" followed by that document's value. The captions are the retry interval, max threads, retry count, log size and debug log size on the configuration side, and polling interval, logging severity and maximum log file size on the task-file side. The model fields are std::string, so the comparison is textual and needs no number conversion. "-1" is below every lower bound in the existing rows, even the retry count's 0, so each caption gets exactly one refusal.

The second need is the caption width. The value dialogs currently size to their contents, so a long caption like "Number of times a failed job can be retried", or the log-event dialog's own title, can be cut off in the title bar. I don't want to lean on the window manager, since it will simply elide the title. The dialog should make its width at least the caption's advance in a bold title font, plus room for an icon and three 24-pixel buttons, plus about 16 pixels for the frame edges. This is an estimate of the decoration, not a real measurement, but it is stable across platforms and matches the check the About dialog test now makes. The sizing should probably live in the shared ValueDialog base, so that CNumber, CText and CLogEvents all get it. Whether About can reuse the same helper still needs a look.

There are edge cases. An empty caption means the dialog keeps its own title, which is the CLogEvents case, so the width must be computed from the title actually shown and not from the member. A short caption like "Username" must not shrink a dialog below the width its contents already need, so the rule only ever widens. The existing 199-character truncation still applies first.

The width test shows each dialog for real and waits for it to be exposed. It checks that the title equals the given caption when one is set, then compares d->width() with the bold-font estimate and reports the pixels and the title when the check fails. It finally calls reject so that nothing is left open.